Text drawn through the built-in fragment shader comes out wrong under the 2D pass's premultiplied blending. The text colour matrix turns glyph coverage into straight-alpha white (full RGB, coverage in alpha), so text applies its colour's alpha twice and edges look too bright. Text texels should be premultiplied white, with coverage in every channel, on both desktop and ES contexts.

Today SetColorMatrix(true) builds a matrix that moves the glyph's coverage (red on desktop, alpha on ES) into the alpha output. It then sets the tint's RGB to 1, so the shader gives (1, 1, 1, coverage). That is a straight-alpha texel. The pass blends premultiplied, so half coverage over transparent black lands as (255, 255, 255, 128) where it should be (128, 128, 128, 128). A text drawn with a translucent colour then fades twice, or not consistently. The matrix already spreads coverage into every channel, so the simplest fix is to stop forcing the tint. I make tint all zeros for text as well and mark it const, since nothing writes it now. That is better than changing the blend state for text passes, which would split the pass. Sprites and shapes keep the identity matrix and zero tint.

The header comment needs to describe the premultiplied output and say which channel holds coverage on desktop and on ES. In both the desktop test and the ES test, a 128-coverage glyph should read (128, 128, 128, 128). The desktop test should also still check that the untinted sprite pixel stays (128, 0, 0, 255), which shows the matrix is undone afterwards.